The fuzz target for the Y4M reader only reads frames straight through. It never exercises the new path where the CLI measures field order by reading frames ahead before deinterlacing. That path parses untrusted input too, and it changes what the later frame reads see, so the fuzzer should cover it.

In the CLI's deinterlace path, when --fields is not given, it now calls cli::chooseFieldOrder on the reader before the frame loop starts. It also adds cli::fieldOrderLookaheadBytes to the memory check. So the reader is consumed partly ahead of the normal readFrame calls, and probably serves those frames back afterwards. The fuzz target builds the reader, the FrameConverter, a Y4mFrame and the pixel buffer, then reads up to four frames. It never touches the lookahead, so any fault in it, or in the way readFrame hands out the buffered frames, stays uncovered.

I am gating the call on a size bit, size & 32, as the target already does with size & 16 for the colour matrix. That way half the inputs still use the plain read path and the other half measure the field order first. I pass quiet as false and send messages into an ostringstream so the warning text is built but does not go to stderr. I don't use the returned order, because only the reading matters here. What the fuzzer pins down is that the lookahead followed by readFrame neither crashes nor runs past the buffers sized from the header.